The logical-drive code reads the data offset and blocks-per-drive fields out of a logical drive configuration reply by copying raw bytes straight into native integers. That only gives the right numbers on a little-endian host, and nothing checks the read against the size of the reply buffer. The reply format is little-endian, so on a big-endian build the block counts, including the wide 64-bit values used for drives over 2 TiB, come out wrong. These fields should be decoded as little-endian whatever the host byte order, in the same way the drive map reading code decodes its fields.

Today `GetBlockCounts` calls a local template, `ReadLittleEndian<T>`, which does a `std::memcpy` from `reply.bytes + position` into a `T`. Despite its name, nothing in it puts the bytes in order. The value comes out in host byte order, so it is only correct on little-endian hardware. It also takes no length, so nothing compares the position against the buffer. The 32-bit reads at offsets 66 and 78 are compared with `kPointsToWideField` (0xFFFFFFFF). On a match, and only when the controller reports greater-than-2TiB support, the 64-bit values at 234 and 242 are used instead.

Rather than give the local template a byte-swap, I want one decoder for reply fields. The drive map code in `velk/commands/DriveMap.h` has `DriveMapLayout::ReadField`, which takes the buffer, its size, a position and a width, and probably assembles the value byte by byte. I'll use that through a small helper that takes the `_LOGICAL_DRIVE_CONFIG` and passes `sizeof reply.bytes` along. That gives both readers the same byte-order handling and lets the buffer size travel with every read. With the template gone, `<cstring>` is no longer needed.

`ReadField` returns `uint64_t`, so a 4-byte read comes back zero-extended. I'll keep the locals as `uint64_t` and widen `kPointsToWideField` to `uint64_t` as well, so the sentinel comparison is between matching types. The value 0xFFFFFFFF zero-extends to the same number, so the comparison itself behaves as before. The two-step flow stays as it is: take the 32-bit values first, then override them with the wide fields only when the sentinel and the support attribute both allow it. What `ReadField` does if a position plus width goes past the end of the buffer still needs a look. Here, 242 plus 8 has to fit inside `reply.bytes`.

A test should build a `_LOGICAL_DRIVE_CONFIG` with known little-endian byte patterns at 66 and 78 and check the decoded values, using patterns whose byte-swapped form would give a different number. A second case should put 0xFF in all four bytes at both offsets, place distinct 64-bit values at 234 and 242, and check that the wide values are used when greater-than-2TiB support is reported. With the same reply but without that support, the result should stay at 0xFFFFFFFF.